When the variable-description workbook given as var_describe_file_path cannot be read (a wrong path, a file that is not an .xlsx workbook, a bad format), merge_desc passes on pandas' raw error. That error never says which setting it came from. The error should keep the reader's original failure, plus a note naming the workbook and saying what kind of file is expected.

Today merge_desc calls pandas.read_excel on var_describe_file_path with index_col=0 and lets any exception escape as it is. The user sees an openpyxl or file error with no mention of the variable-description workbook. The report checks are also about to call merge_desc up front, with an empty DataFrame and index=false, to find variables listed twice. That makes a read failure there the first thing a user meets, so it needs context. I don't want to swap the exception for a ValueError, because that hides useful causes such as FileNotFoundError or a missing engine. Instead I wrap the read in noted, passing a lazily built message 4057 with the repr of the path. The original exception type and traceback survive, and a note names the workbook, the setting and the expected format (an .xlsx workbook whose first column holds the variable names).

The docstring gets a sentence saying this. A None path still returns early and reads nothing. A test should give a path that does not exist and one that is not an Excel file. It should check that the original exception type is raised and that its notes include the 4057 text with the path.